The test helpers can only start vireo-cli, but upcoming tests also need to run other built programs, such as the virtual module, by feeding them input and waiting for them to end. A program that hangs should also not be left running after the wait gives up. It should be killed and reported as not finished, so that a stuck run cannot linger beyond its test.

Right now runCli starts vireo-cli through binPath, writes the input and closes the write channel. It then waits up to 60000 ms. If the wait runs out, it reports -1 but still reads whatever output there is, and it never kills the process itself. I'll move that body into a general helper that takes the program name, and make runCli a one-line call to it with "vireo-cli". That way every existing CLI test keeps exactly the same call. Closing the write channel matters beyond the CLI, because the virtual module also ends when its input closes. I'll note that in a comment.

On timeout I'll kill the process and wait for it to go, then return an empty CliRun. That is the same convention already used when the program fails to start, so "not finished" looks the same in both cases. A crash still maps to -1 through exitStatus, and a normal exit returns exitCode with stdout and stderr decoded as UTF-8. The existing chart and render CLI tests should keep passing unchanged. That includes the new disk-full chart test, which relies on the started child inheriting the file-size limit.